zbsvc cannot leave an XML record of what a run reported. Everything goes only to the console, so a build driver has nothing structured to collect afterwards. I want two switches before the verb: `-xml FILE` starts a new trace file, and `-xmlappend FILE` adds to an existing one. Every report of the run should also go to that file, and the file must end up well formed even when the run dies on a fatal error, SIGINT or SIGTERM. I also want a `version` verb that computes and prints the product's version, so scripts can ask zbsvc for it directly.

Today `main` finds the verb by skipping every argument that starts with a dash, one at a time. The only switches it declares are the help ones, which take no value. Once the verb is located, it loops over `zbsvcVerbs` and returns straight out of the loop into the matching `_Run`. It prints "unknown verb" and returns 2 if nothing matches. Nothing touches the process context, so no trace file can ever be opened.

Adding a switch that takes a value breaks that skip loop. With `zbsvc -xml out.xml hmap ...`, the scan would stop at `out.xml` and treat it as the verb. So I declare `xml` and `xmlappend` as valued switches before the scan. The scan then asks `options.IsASwitch` about each dashed argument and skips two positions when the answer is 2, which I take to mean a switch with a value. If `-xml` is the last argument, that jump overshoots `argc`, so I clamp `first` back to `argc`. `Analyze` should then complain about the missing value; I still need to confirm how it reports that.

I reshape the dispatch so the verb is looked up first and run last. That lets the trace file be started only after the verb is known to exist. A mistyped verb then still prints usage and returns 2 without creating or truncating a file. The trace setup lives in its own helper, which returns -1 to mean "go on" or an exit status otherwise. It counts the values of both switches together. Zero means no trace. More than one, whether `-xml` twice or mixed with `-xmlappend`, is a usage error with status 2, because the trace manager holds a single file.

Before opening the file I call `zbExtContext.TrapSignals()`. That way SIGINT and SIGTERM end the process through the context's destruction, whose trace manager closes the XML file. A fatal report takes the same exit path. `zbExtContext.SetXmlFileName` returns nonzero on success; on failure (keys file not found, file not openable) the trace manager has already said why, so I return 1 without printing anything more. The application name passed is "zbsvc". The `version` verb is one more row in the table with `zbsvcVersion`, which the verbs header must declare. `Usage` walks the table, so the verb shows up there automatically.

Tests should pin these cases down:
- `-xml FILE verb` runs the verb and leaves a closed, well-formed trace.
- `-xmlappend` adds to an existing file instead of replacing it.
- Two trace switches give status 2.
- An unknown verb with `-xml` creates no file.
- An unopenable path gives status 1.
- A trailing `-xml` with no value fails cleanly instead of reading past `argv`.
- `version` appears in the usage listing.